In a per-user install, programs marked to run as the user after the files are copied are still handed over to the first process, as if the installer were elevated for the whole machine. The installer already runs as that user, so these programs should simply run in place.

Right now, RunProgram checks afterFiles together with RunsAsUser(program, parameters, fromPayload). When both hold, it clears deleteExtracted and builds a StringList command so that the first process runs the program as the user. That handover exists because a machine-wide install runs elevated. A per-user run is already the user's own, so the handover only adds a round trip. It probably also depends on relay machinery that a per-user run may not set up. I still need to check that. I will keep RunsAsUser as it is and add a !PerUserRun() condition to this branch. RunsAsUser describes the program itself, and it may be used elsewhere. The scope question belongs only to this handover decision.

In a per-user run, the program then takes the ordinary path in place. deleteExtracted is left untouched there, so any extracted payload is handled the normal way and is not kept for a later relay. This fits the other per-user work going on: folder guarding is skipped, DLL registration is skipped, and registry roots are remapped. A test should cover three cases. First, in a per-user run, an after-files run-as-user entry executes directly with no handover command. Second, a machine-wide run still hands over as before. Third, entries that run before the files are copied are unaffected.